Two test files each define their own identical helper that turns a string literal into a std::string holding all of its bytes, embedded NULs included. The helper should live once in the shared test-support header, so the copies cannot drift apart and new tests can reuse it.

Today two test files carry their own copy of a template, Raw, that takes a char array reference of size N and builds a std::string from the first N - 1 bytes. That keeps embedded NULs, which a plain const char* constructor would stop at, and it drops the terminating NUL. One copy has a comment and the other does not, but the bodies are the same. The shared testing header already gives both files JsonTextGenerator and SameValue through using-declarations, so it is the natural home for this helper.

I'll move the template into the vorneth::testing namespace in that header, with the existing comment, and mention it in the header's opening description. Then each test file drops its local copy and adds a using testing::Raw declaration. The header already includes <vector>; I still need to check that it includes <string> and whatever provides size_t. The behaviour stays identical, so the existing tests that use Raw should pin it down: literals with embedded NULs must keep their full length.